The Window menu has no list of open documents. It stops at a separator after Minimize, Bring All to Front and MIDI Monitor. With several editor windows open, there is no way to see from the menu which documents are open, which one is active, or to switch to one. The Window menu should list each open document by name, oldest first, with a tick beside the active one. Choosing a document should restore it if it is minimised and bring it to the front. Choosing a document that has closed meanwhile should do nothing.

Today the menu table describes each menu as a list of command IDs. Two sentinel values are handled inline in getMenuForIndex: 0 becomes a separator and -1 becomes the Hardware submenu. Everything else goes through addCommandItem. The Window entry already ends with a separator that has nothing after it. Documents are not commands, though: their number and names change at run time. So I can't register them with the command manager, and menuItemSelected does nothing because commands are dispatched elsewhere.

I'll add a third sentinel, -2, at that spot in the table and expand it when the menu is built. The model doesn't know about the window manager, so it gets a provider function, openDocuments, which the application sets. It returns a name, an active flag and a bring-to-front action for each document. Each item then carries its own action through PopupMenu::Item::action, so menuItemSelected can stay empty. The item IDs still must not collide with any command ID, or selecting one might be taken as a command. I'll number them from a fixed base, 0x300001, which I believe lies above the command range; that is worth confirming against CommandIDs. If no provider is set, nothing is added.

On the application side, each action should hold a SafePointer, so that a document closed while its item is listed is skipped rather than dereferenced. The action un-minimises the window and then calls toFront. The popup look currently ignores isTicked and hasSubMenu, so it needs to draw the tick in a fixed column to keep names aligned, and draw the submenu arrow too. Tests should check the listed names, that the items have nonzero IDs matching no command, that ticks follow the active flag, and that choosing a closed document's item is harmless.